The "close the window until the program ends" retry loop is copied into several GUI tests, and each copy has its own limit and style. On a busy machine a test can fail because its copy gives up too early. The tests should share one patient close-and-wait behaviour. When a program still refuses to end, the failure message should say why.

In ProgramOnDisplayTest::startsShowsItsWindowAndEndsWhenClosed I have a QElapsedTimer loop. While the QProcess is running and less than 120000 ms have passed, it asks every window titled kWindowTitle to close and then waits 5000 ms. The single-copy test and the end-to-end test do the same thing as a fixed 24-attempt loop, which gives up after roughly two minutes of waiting. Keeping three copies lets the limits drift apart. I want one helper on VirtualDisplay, closeUntilEnded. It takes the title and a callback ended(waitMs), so each caller keeps its own way of waiting: QProcess::waitForFinished plus a state check here, waitForEnd elsewhere. It defaults to 300000 ms.

The helper has to ask at least once, even if giveUpMs is small, so it should be a do-while loop. It should look up the windows again on every pass, because a Qt program may create or replace them. With the helper in place this file no longer needs QElapsedTimer. For diagnosis, windowTitles should mark windows that are not visible as "(hidden)". The end-to-end test should also report the thread states from /proc when the program still runs. The test still has to pin down a normal exit with code 0 once the program ends.